When the start offers several autosaves left by earlier runs and the user leaves one unanswered, this run's first autosave deletes the one the setting names. Work that was never saved is lost without anyone choosing to discard it. Only the autosave the project was actually reopened from should be replaced by this project's autosaves. Every other waiting autosave should stay for the next start.

Today AutoSaveWritten reads NamedAutoSave before it stores the new path. It then unlinks whatever that setting named, as long as it is not this run's file and not the project's own file. MakeAutoSavePath also counts the named autosave as a free name. The setting names whatever the start last offered, so an autosave the user left is treated like one that was reopened. This run overwrites or deletes it. AutoSaveIsCurrent only clears changedSinceAutoSave and records nothing about where the project came from.

I plan to replace AutoSaveIsCurrent with AutoSaveReopened(path). It clears the flag and remembers the reopened file in a member. isFree then frees only that path. AutoSaveWritten takes it with std::exchange and unlinks it only under a different name, still skipping the project's own file. DeleteAutoSave clears the member, because after a save or close that file belongs to the opener. The caller in MainDialog has to pass the autosave it reopened, and the existing test has to call AutoSaveReopened. A test should pin two things: a left autosave, named or not, survives this run's autosave and a close; and a reopened one is replaced by a later autosave written under another name.